The update session keeps its own copy of the code a close was requested with, although the dialog model already holds that code. The session should only decide whether to close, stop the update or keep running, so the close code has a single owner and two copies cannot disagree.

Right now `UpdateSession::CloseAnswered(confirmed, code)` stores `code` in `closeCode_` only on the StopUpdate path: confirmed while `updating_`. `CloseCode()` hands it back. On the direct Close path, where the update ended while the question was open, nothing is stored, so the session's copy can stay 0. Meanwhile `DialogModel::CloseRequested(int code)` is where the code first arrives, and `DialogModel::CloseAnswered` simply forwards `m_askedCode`. I could go the other way and have the model read the code back from the session. But the session never needs the code for its own decisions, and that half-kept copy is exactly what misleads. So I drop the parameter, the getter and the member, and the model stays the one place that knows the code.

I also need to correct the comments: AfterUpdate::Close no longer mentions `CloseCode()`, and the model's header now says Close ends the dialog with its own `CloseCode()`. I should still check that the model's `CloseCode()` reads `m_askedCode` and not the session. The session tests update the `Play` helper and the message test, which still pins that `ShowsMessages()` turns false after StopUpdate. Checks on the close code belong with the model's tests.